Importing a single-mode file currently risks overwriting the device's current-mode selection with whatever mode happened to be current when the file was saved. The device should keep the mode it is on, and the image checksum should be recomputed on import rather than trusted from the file. The tests should prove both. The export-all test should also fail if a stale output file is left over from an earlier run. It should confirm that exporting the whole bank reads each system block and each mode exactly once beyond the reads done at connection.

The import test builds a file from the store's working system and image, changes the music volume and one image byte, and then compares the device against the store. That comparison is weak. After the import the store and device agree with each other, so a bug that writes the file's current-mode byte or a stale checksum goes unnoticed. The file's current-mode byte also equals the device's, so nothing tests whether the device keeps its own. I set that byte in the file to a different mode (9, or 8 if the device is already on 9). Then I assert the device's current mode is unchanged.

Next I check that the device holds exactly what the file says. I patch the device snapshot's current-mode byte and its image sum at layout::image::kFileSum back to the file's values. Then I compare the full 66-byte system block and the 2712-byte image against the slices of the file. Those two fields are the only ones allowed to differ. Everything else, including the music volume of 44 and the flipped byte at offset 1000, must match. I still check that the store's working image matches the device's unpatched image, so the store reflects the recomputed sum. The import code itself probably needs to preserve the current mode and recompute the sum. That change goes elsewhere and still needs a look.

In the export-all test, a leftover all.dat from a previous run would satisfy the wait immediately. The size check could then pass against old content. I remove the file before clicking, so the wait proves a fresh write.

I also want to pin the export's traffic. The progress total is 42, which suggests 21 system-block reads and 21 mode reads. The connection already performed one of each, so I expect kReadSystemBlock and kReadMode counts of 1 + 21. That catches redundant re-reads and skipped modes, which a size check alone would miss. If the connection sequence ever reads more, this expectation needs revisiting. The comment should state that assumption plainly.